The command-line tool trusts what it reads and writes too much. File names on a disk image go to the terminal raw, so control characters in a crafted name can move the cursor or fake extra lines. With --json, a path that is not UTF-8 cannot be told apart from its neighbours. A crafted directory can make an extract write far more than the image holds. And when stdout cannot be written, on a full disk or a closed pipe, the tool still reports success. Each of these cases should either be reported or kept within bounds, and the help text should explain the new behaviour.

Today main sets a 64 KiB buffer on stdout, runs ParseAndRun, calls fflush and ignores what it returns, then returns the status. A write that fails, because the disk is full or the reader has closed the pipe, is therefore lost, and a script sees 0. The fix is to check both the fflush result and ferror(stdout), which also catches an error that an earlier fwrite in Emit left behind. In that case I print the strerror text to stderr and return the larger of the current status and kExitWrite. Taking the larger value keeps the rule "the largest that applies" and avoids overwriting a 2 or 3. I read errno straight after fflush, although it may be stale if only ferror is set. That is acceptable for a message.

Most of the other work sits in other files. Printable escapes C0, DEL and C1 as \xNN, and OneLine and the info and list text now use it. ImageJson adds "image_hex" when IsUtf8 fails. WriteBudget caps an extract at four times the image size or 4 MiB, whichever is larger. The usage text in this file needs to describe all of this. It should say what "image" and "image_hex" contain, say that names are shown as \xNN, state the extract limit, and extend the exit codes. Status 2 now also covers an image that does not fit in memory, probably through the new <new> include in commands. Status 3 covers a limit that cut the work short. Status 4 covers the output itself.

The tests should pin several things. A hostile name must list on exactly two lines, with the escapes visible. A missing path containing \xff must give the matching hex and U+FFFD in "image". The greedy image must stop at the budget with status 3. Failing stdout, for example by redirecting to a full device, would ideally show status 4.